The link class exposes its device watch as a public member named Reconnection. Tests and the main window reach into it directly to switch reconnecting on or off and to ask whether a wait is running. That ties every caller to the watch's internals. Callers should instead get those two answers from named operations on the link itself, and the watch should stay private.

Today the link class holds a public TDeviceWatch called Reconnection. Callers use it directly in two ways. The main window's constructor calls Reconnection.SetEnabled with the Link/Reconnect preference, which defaults to true. Tests such as this fault test, the desktop tests and the recording tests call Reconnection.Waiting() and Reconnection.SetEnabled. Callers only ever need two things: whether a lost device is waited for and reopened, and whether that wait is on now. So I will move Reconnection into the private section with its comment. I will add two small inline forwarders, SetReconnect(bool) and AwaitingDevice().

I could instead keep the watch public and add accessors beside it. That leaves the loophole open, so every caller has to move. This includes the constructor line and each test assertion, such as the checks here before and after the symlink rename. Both forwarders only pass through to SetEnabled and Waiting, so behaviour should be unchanged. The existing tests pin this down with only their calls renamed. Other users of Reconnection elsewhere in the project probably exist and need a look.